Palette division can run short of memory partway through splitting boxes, because the sort inside each split needs working space of its own. That space should be secured before the work starts, so a shortage is reported as StageResult::OutOfMemory with the other up-front allocations.

Today DividePalette allocates the pointer array and the box table inside a try block and maps std::bad_alloc to StageResult::OutOfMemory. The CDivideBox is built only after that block. Each SplitBox writes a projection key into every ColorEntry of its range and calls SortByKey, which wraps StableSortByKey. I am moving the keys and the sort's scratch space into a CKeySort member of CDivideBox. The divider then owns memory that has to be reserved, and that reservation can throw.

So I construct the divider before the try block and call ReserveSplit(entries.size()) inside it, beside the other resizes. A failure then becomes OutOfMemory before any boxes are filled. No range is ever larger than the whole entry set, so one reservation covers every split. SplitBox still calls Reserve for its own count, and that is probably a no-op once capacity is there. Reserving space for an empty entry list needs checking. The static SortByKey and the include of key_sort.h in the implementation file go away. The sort test then drives CKeySort directly and should pin down the stable order of the keys, including counts of 0 and 1 and sizes around 2048.